The Agent Models pane (pane 17) is built today as a plain device-local pane that is not connected to the app's shared cells. Its operation requests, completions and status therefore never reach the app. The pane should be hosted like the other operation-taking panes: it takes the app's device-local request cell, the operation completion cell and the agent models status cell. The page-frame test should confirm this wiring and confirm that the pane's first service read completes while the simulated device is in place.

At the moment the constructor table builds pane 17 through the generic device_local helper. From the pane's side, that means it runs on its own default cells: it creates its completion, request and status cells itself, and hosted_ stays false. So operations it completes and the status its provider jobs report probably never reach the app. I'll replace that entry with a lambda that chains with_operation_requests(c.device_local_request), with_operation_completion(c.operation_completion) and with_status_cell(c.agent_models_status). For that to compile, PaneCells needs an agent_models_status member and the app needs an agent_models_status() accessor. Both still need checking in the app code.

In the EachPaneTakesOnlyItsCells test I'll first assert that cells.agent_models_status matches the app's cell. Then I'll open a sim_device::ScopedDeviceState, select pane 17 and run a frame. After that I'll dynamic_cast pane_widget() to AgentModelsPane. The first snapshot runs on the worker thread, so the test has to poll: loop up to 5000 times while busy(), sleeping 2 ms and calling frame() each time so that sync collects the answer. This has to finish inside the device scope, otherwise the read would hit no simulated service. After the loop, the test should pin down five things: service_available() is true, hosted() is true, and the request, completion and status cells are the same shared pointers the app owns. That needs <thread> and <chrono>.